When I click the System Info button in the About window and no system-information program can be started, I get a bare English notice, "System Information Is Unavailable At This Time". That tells me nothing, and it does not match the rest of the Chinese interface. In that case I want a plain Chinese summary I can read or copy for support: the program name and version, the Qt and SQLite versions, and the operating system. It should also give the database state: whether one is open, its file and size, and how many persons it holds. The old per-edition HTML help viewer opened from here is also no longer wanted.

Today `frmAbout::StartSysInfo` tries to start an external system-information program with `QProcess::startDetached`. When that fails, it shows a fixed English message under the window's own title. The same file also has `HelpFilePath` and `ShowEditionHelp`. These map `gintEdition` 1 or 2 to an HTML file beside the program and open it in a `QTextBrowser` window. They are the only reason for the `SharedRoutines.h`, `QTextBrowser` and `QUrl` includes, so they can go. The header that declares them, and any caller of `ShowEditionHelp`, still need a look so the build does not break.

I keep the attempt to start the external tool first. Only the fallback changes: it shows a new `SystemSummary()` in an information box titled "系统信息". I build the text here rather than through a separate dialog. A message box is enough, and the summary stays a plain function returning a `QString`, which is easy to test. The version lines come from `kProductName`, `gstrVersion`, `qVersion()`, `sqlite3_libversion()` and `QSysInfo::prettyProductName()`. That means this file now includes `sqlite3.h` and `data/Database.h`.

The database part has to cope with several states. If `gcnnDatabase` is not open, I add the single line "数据库：没有打开" and return early, so nothing touches the connection. If it is open, I take `QFileInfo` of `gcnnDatabase.path()` and print the absolute path with native separators. The size is shown in KB, rounded up as `(size + 1023) / 1024`, so a small non-empty file never shows 0. The person count comes from `select count(*) from A01`. If that query throws `DbError`, for example because the table is missing, the summary must still appear. So I catch the error and write the count line with the error's description instead of failing the whole box. I also notice that `QDir` ends up included twice; that is harmless, but worth tidying.

A test should pin down three things. With the database closed, the summary ends with the "not open" line and has no file or count lines. With an open database holding known A01 rows, it reports the right count and a rounded-up KB size. When A01 is missing, the count line carries the error text and the function does not throw. The version lines should be present and in order in every case.